The simulation reports heat gained and released by the air in the ground channel. It does not say what it costs to push that air through the pipes. I want a per-run text file that gives the pressure drop at the base volume flow, segment by segment, and the totals for friction, inlet, bends, registers, outlet and filter. It should also give the fan energy over the operating hours and the resulting performance factor. Without this there is no way to judge whether a channel layout is worth building, or to compare layouts honestly.

Right now the output writers in this file cover text years, overall results and field dumps. Each follows the same pattern: a `Schreibfenster` for progress, a validity check that ends with `Misslungen`, an `Ergebnisdatei` whose first line is `ErsteZeile()`, and `Abschliessen()` at the end. Nothing writes hydraulic figures, even though the physics side probably computes them now in `physics/Hydraulik.h` (a `Druckverlust` with per-segment `Segmenthydraulik` entries and the summed components). The yearly fan result, a `Ventilatorjahr`, carries `basis`, `V_basis`, the air properties, energy, operating hours, gain, release and the performance factor.

I add a writer `WriteHydraulik` that follows the existing pattern, so the output looks like the sibling files. It uses the suffix " Hydraulik.TXT" and the same segment-count guard. The header comment names the base flow in m³/h, the reference temperature, and rho and nu, with nu scaled by 1e6 so it stays readable. Then comes one fixed-width row per segment: index from 1, pipe type, pipe count, per-pipe flow, velocity, Re, friction factor, dp and the pipe name looked up from `m.Rohrdaten.Rohrname[s.Rohrtyp]`. The pipe name is user text and may hold umlauts, so the row goes through `NachCp1252`, as other text output probably does. The component sums are written from a small table of label/value pairs instead of seven near-identical lines. That keeps their order fixed and the labels ASCII ("Boegen").

Edge cases. If the energy is zero, for example when the fan never runs, the performance factor has no meaning, so I write "-" instead of whatever `arbeitszahl` holds. The pipe-type index is used directly into `Rohrname`. That assumes every segment's type is in range, which the segment-count check and model validation probably already ensure; this still needs a look. Sums use two decimals and energies one, and the filter line must come out as "40.00" for a 40 Pa input.

Other parts must change with this. The batch front end has to call the writer and list the file. It also needs options for efficiency, bends, bend loss coefficient, filter pressure and roughness. Invalid values for these should end with status 2 and the usual "Fehler: …" message. The channel dialog gets a live readout of pressure drop and velocities and a dialog for the air-path parameters. Whether the overall-results file reports the pressure drop, fan energy and performance factor needs checking, since the batch test compares against it.

Tests should pin down several things. The complete batch run produces "Studie Hydraulik.TXT" and lists it. The filter option reaches the file as "# Filter (Pa): 40.00". The "# Gesamt (Pa): " value matches the pressure drop in the overall results within rounding. The fan energy is positive. The performance factor agrees with (gain + release) / energy within a loose tolerance. The dialog test checks that the live label follows table and flow edits before anything reaches the model.